The cloud proxy's body-limit tests check a 200 MiB body with a Content-Length and one sent to the close without one. Nothing covers a chunked body of the same size. The body may be held differently when no length is given, so the full-limit chunked case should pass and stay covered.

The test file drives the real client against the test website through `get(size, mode)`. It already checks that exactly `account::kCloudBodyLimit` bytes come through whole with "auto" (a Content-Length) and with "none" (no length, read to the close). It also checks that one byte more is refused at the head when there is a length. The client's buffering is now documented to depend on the Content-Length. Without one, a body past 1 MiB gets room up to the limit at once. A chunked answer also arrives without a length, so it probably takes that same path, and it ends on the last chunk rather than on the close. That end is a distinct case worth pinning.

I add a test that asks for exactly the limit in "chunked" mode and expects the whole body. I assume the test website already accepts "chunked" as a mode; that needs a look. I also update the header comment so it names chunked. If the one-byte-over case has no chunked variant yet, it probably deserves one too.